When a Lua script, or a logic block's script, calls qvn_sendmail, the call connects to the SMTP server and sends the mail right there, so the script waits for the mail server. The logic engine a block's script runs under waits with it. If the server is slow or down, the script stalls and the mail is simply lost. Scripts should return at once. Their mail should be sent in the background and retried while the server cannot take it. An empty recipient, or one containing line breaks, should still be refused and reported immediately.

Today l_qvn_sendmail builds a CSmtp on the script's own thread. It sets the account through Mail_Set_Account, adds the subject, recipient, one body line and an optional attachment path from Mail_Config_File, and calls Transmit. It returns 1 only if no ECSmtp was thrown. Every byte of the SMTP dialogue, including connecting and waiting for replies, happens inside the Lua call. A block's script runs under the logic engine, so a slow or unreachable server holds up the engine too. A mail that fails is logged and dropped, with nothing to retry it.

The mail daemon (CQuorvan_MAILD) already sends mail on a worker of its own, and it is gaining an outbox with a queue, a sender and a spool. It registers itself with its host as the CMailOutbox. So the script function should stop being an SMTP client. It fills in an OutgoingMail and hands it to host.Server().MailOutbox() with Queue_Mail. I could put a thread inside the Lua host instead, but that would duplicate the retrying and the spooling the daemon owns, and it would split mail sending across two places. Handing over also means the return value changes meaning. A 1 now means the mail was handed over. A later failure is the daemon's to log, with the script's prefix, which is why OutgoingMail carries From::ScriptBlock or From::ScriptDaemon as chosen by is_block.

Some refusals cannot wait for the daemon, because the script should still get a 0 for them. The old client refused an empty recipient or one with a CR or LF before it ever connected. I check that here and log ECSmtp::ErrorText(ECSmtp::UNDEF_RECIPIENT_MAIL) with the prefix, so the message text stays the client's own. If no outbox is registered, I log that no mail daemon takes the mail and return 0 rather than pretending. The "too less parameters" path stays as it is. The config lookup and the try/catch go away, since nothing here throws ECSmtp any more.

Attachments need care. The mail is now sent later and possibly after a restart from the spool. I open the file now through Mail_Open_Attachment, which keeps the configuration-directory restriction, and hand the open file to the mail. The client then reads a descriptor rather than a path that could change or vanish. If the name is refused, the mail still goes without it, as before. The "Ataching File" log line stays.

Elsewhere, the MAILD constructor and destructor register and unregister the outbox. start() loads the spool once. A UseIte of 0 should only give up alarm mails, not script mails. The SMTP client has to take attachments as descriptors, which is the OwnFd change. prefix_of and who_of in maild restore the per-origin dialogue prefixes.

The tests should use a fake outbox that keeps what it is handed, for both block and daemon hosts. They should pin down that too few arguments give 0, that a valid call gives 1 and queues exactly one mail with the right from, sender, to, subject and a body holding the text with its embedded newline as a single line. An empty recipient and a CRLF-injected recipient each give 0 and log the undefined-recipient error, twice in total. No mail is queued for them. After unregistering, the call returns 0 with the "no mail daemon" line. A separate test should check that an attachment is opened once from the configuration directory and its content is readable from the handed descriptor.